The benchmark that compares our passphrase encryption with gpg carries its own little helpers that turn a file descriptor into a reader and a writer for the stream forms. Any caller that wants to stream to or from a file or pipe (the shell among them) has to write the same helpers again, each with its own handling of short writes and failures. The library should supply these adapters so every caller shares one tested version. The benchmark should then use them. While it is touched, its formatting should match the project's formatter.

Right now the benchmark defines two free helpers near its top. FdReader wraps ::read and returns std::nullopt when the call returns a negative value. Otherwise it returns the byte count, so zero means end of input. FdWriter loops over ::write, trims the string_view by whatever each call accepted, and returns false as soon as a call returns zero or less. They are used in three places. Streamed feeds them to OpenPgpEncryptStream and OpenPgpDecryptStream. MakeFiles writes the plaintext in blocks with the writer, and writes the passphrase file with it too.

These helpers are not really benchmark code. They are the natural way to hand a descriptor to the stream API, and the shell path that Streamed imitates needs the same thing. Keeping a private copy here means the benchmark measures an adapter that production code may not use, and each new caller writes its own. So I want the library to export OpenPgpFdReader and OpenPgpFdWriter next to the stream functions, and the benchmark to call those. Both return TOpenPgpReader and TOpenPgpWriter. That lets MakeFiles keep calling the writer directly on a string_view. The library's implementation file is gaining unistd.h and cerrno, which fits putting the descriptor I/O there.

I could leave the local helpers and only add library versions, but then the benchmark would time something the shell doesn't run. I could also make the stream functions take descriptors directly, but the callable interface is what lets tests and in-memory callers plug in. A pair of small adapters keeps that design and removes the duplication.

The edge cases belong to the library copies, and I need to check them there rather than carry over what the benchmark did. The old reader treats any negative return as a failure, including an interrupted call. The old writer treats a zero-byte write the same as an error, which stops a loop that would otherwise spin forever. Whether the shared versions retry on EINTR is worth deciding on purpose; the new cerrno include suggests they may look at errno. An empty string_view must still count as success for the writer. A reader at end of file must return zero, not nullopt, or the stream functions will report ReadFailed on every clean end. The benchmark opens descriptors and may pass a negative one when open fails. Streamed already guards against that and reports ReadFailed before making any adapter. MakeFiles relies on `fd >= 0` and `pass >= 0` short-circuiting first, and that stays as is.

Beyond the swap, I'm running the file through the formatter. The gpg argument vector goes one item per line, and the printf call, the ternary around RunProgram in MeasureFixedCosts and the popen command string in BM_Memory get rewrapped. None of that changes what runs. The header's declarations are being reflowed the same way, and some of its comments are reworded. Call sites elsewhere that built their own descriptor lambdas probably should move to the shared adapters too; that still needs a look.

A test should pin the adapters' contract on their own. Use a pipe or temporary file. Reading to the end yields the bytes and then zero. Reading from a closed or invalid descriptor yields nullopt. A write larger than a pipe's buffer, drained by another thread, arrives whole. Writing to a descriptor whose reader has gone returns false instead of looping. A round trip through OpenPgpEncryptStream and OpenPgpDecryptStream over descriptors should return Done and give back the original text.